The test suite has grown many small, separate tests that check closely related behaviour, and some assertions repeat what other tests already cover. This makes it slower to read and maintain. I want it tightened: related checks grouped into fewer tests and redundant ones dropped, without losing any behaviour that is still pinned. That includes the check that the patient print page is recognised by its exact name.

In this file, the navigation test covers the next and previous buttons: where each press leaves the medicine, whether it is shown again, which buttons stay enabled and where the focus goes. A separate PrintWatch test then makes four isPrintPage assertions. The full imprime.htm URL and a bare "imprime.htm?x" with a query are accepted. An upper-case IMPRIME.HTM and informa.htm are rejected. Both tests belong to the same page-level logic, so I am moving the print-page check into the navigation test and renaming it MovesSetsButtonsAndKnowsThePrintPage so the name still says what it covers.

I am writing the four checks as a single EXPECT_EQ on a tuple of results against (true, true, false, false). A failure then prints all four outcomes together, and this matches how the navigation cases already compare tuples. The rejected inputs can use a short "htm3/..." path. Recognition probably depends only on the page name, and the full-URL case still proves a long prefix is fine. The cases that must stay are the query suffix, the case mismatch and the wrong page name. In the other test files I am doing the same kind of trimming: merging the repeated-codes checks into the no-reference test and dropping assertions that other tests already cover.